The panel offers no way to see how its settings map onto the board's pins and timing. If a pin is given two signals, Program sends it silently as set. Parameter sets can't be saved to a file or loaded back, and a batch run can't print the wiring. Users want a wiring and timing window in the system menu, save and load of parameter files that keep the board's version text, and a warning whenever Program sends conflicting pins, shown in the window and in batch output.

Today the dialog class keeps the lists, checks and edits as controls and members, and m_outcome records what the last command came to. Nothing collects the panel's state into one value that another view could read. So a wiring window, a `show wiring` batch command and a parameter file would each have to rebuild the panel state on their own. I'll give the dialog three readers instead. WiringSnapshot returns a params::PanelSnapshot of the panel as it shows now, typed text included. WiringDrawing builds the picture from that, so every host paints the same thing. PanelValues returns the params::PanelParameters that a file keeps. Reading the controls as they show, and not only the members, matters because the wiring window should follow edits before any command has run.

The system menu gets OnShowWiring, OnSaveParams and OnLoadParams. A parameter file should also note which board it came from, so I'll keep the version text the board last answered in a new m_strBoardVersion. The code that reads the board sets it when the version reply comes back.

Conflicts are warnings, not failures. The command still runs and its outcome stays whatever it was. So the warnings can't go into CommandOutcome. I'll add a separate m_warnings vector, cleared in BeginCommand and by the batch runner before each command. The batch runner prints the warnings to standard error beside the boxes, while the log carries them on standard output. A test should check three things: a pin given two signals warns while Program still sends, the warnings don't carry over into the next command, and `show wiring` prints the board line before the report.